MIDI mappings (controllers, notes and similar messages driving plugin parameters, with feedback going back out) have no way to see the MIDI passing through the graph's MIDI input and output nodes on the audio thread. The mapping engine needs to observe each node's incoming stream and the stream about to leave, sample-accurately and without blocking. That lets a mapping follow its device and send feedback in the same buffer.

Today the I/O processor for a MIDI input node fills the buffer from its device (JACK ports hand events in with the cycle), and a MIDI output node builds a BlockTiming and sends the buffer to its output slot. Nothing else gets a look at that stream. I want the node to hold an optional MidiStreamTap: inputArrived is called after the input events are gathered, and outputLeaving is called just before output.send, so a tap can also add feedback. The tap is stored as an atomic pointer rather than behind a lock, so the audio thread never blocks. A token travels with it so one tap can tell which node or table generation is calling. I store the token before the pointer, so a reader that sees the new tap also sees its token.

Replacing the tap doesn't wait for anything. The audio thread may still be holding the old pointer for the rest of one buffer. So the owner has to clear it under the graph's callback lock before deleting the tap, and the engine's release does exactly that. Tests should check that a tapped input node reports the events it received with the right numSamples, that an output tap sees the buffer before sending, and that clearing the tap under the lock stops further calls.